Every test fake of the transport has to implement the full MALTransportManager interface. The same block of do-nothing overrides (open, close, setEventCallback, getVersion, restartLink, the On* callbacks, and sometimes writeText/readText) is copied into several test files. Adding a method to the interface means editing each fake. Tests should only spell out the behaviour they actually care about.

This test's FakeTransport derives straight from MALTransportManager. Because of that it has to override every pure virtual. Only writeText and the read path do real work: they record sends and serve delivered bytes. The rest are inert stubs. open returns nullptr, getVersion returns 1, and restartLink and the device/report/ATP callbacks do nothing. At least two other fakes carry near-identical copies. One of them also stubs writeText to return the length and readText to return 0.

I'll move those defaults into a shared test-support base, NullTransport, in tests/support/null_transport.h, and derive the fakes from it. Each fake then keeps only the overrides it needs. I'm choosing a base class over a macro or a mixin because the fakes already use plain inheritance with override. The base has to keep the same default behaviour so nothing changes: nullptr from open, 1 from getVersion, the length from writeText, 0 from readText. The compiler's override checks will flag any signature mismatch. No new test is needed. The existing AAP and ATP layer tests should still pass unchanged, and that pins down that the defaults match.